Banks converted from SoundFont 2 to DLS only sound right under our engine's classic sound. Each region carries just Level 1 volume-envelope and pan blocks. The modulation envelope, both LFOs, the filter, the effect sends and scale tuning are lost, so the standard sound and other DLS players hear a flattened instrument. Exclusive classes above 15 are also dropped. Converted regions should state the zone's full articulation in a form any DLS player reads, and the classic sound should keep playing exactly as today. For testing the standard sound, a `tuningInWaveSample` option should write the waves the way other converters do.

Today the converter bakes almost everything into the waves. In `tune`, the unity note and a resampled rate carry the pitch at the middle of each run of keys, and scale tuning away from 100 splits a zone into runs. `waveFor` folds attenuation, merged power and `gainDb` into the sample values. One-shots get a silent-tail loop. The region itself carries only `volumeEnvelopeConnections(env, r.pan)` as `articulation`, and `keyGroup` accepts an exclusive class only from 1 to 15. That suits our classic engine, but any player reading DLS the standard way sees no modulation envelope, LFO, filter or sends, because we never read those generators.

My plan is to give each region two articulations. The classic blocks move into `classicArticulation`, which the writer puts in a list of our own that other players skip. `articulation` becomes Level 2 blocks (`articulationLevel2`) built by `sf2ArticulationConnections` from a per-zone `Sf2ZoneArticulation`. That keeps the classic sound unchanged instead of trying to make one block set serve both readers. I gather all the generators in `zoneValues` with the existing `summed` helper. Both envelopes come from one `envelopeGenerators` template, because the SoundFont numbers the eight envelope generators consecutively from each delay. The old `r.envelope`, `holdPerKey`, `decayPerKey` and `delay` are then filled from `a.volume`, so the classic path reads the same values as before, with sustain still clamped to 0..1440. The articulation also takes `r.pan` and a reference key. That is the middle of the run in the normal path, or the root key when the wave keeps its own pitch, which is probably what the key-to-pitch blocks are anchored to. The key-group bound becomes 127.

The option `tuningInWaveSample` needs its own branch in `tune`. The unity note is the root key moved by the coarse tune, clamped to 0..127, so I keep `coarseTune` separately on the zone. Whatever the clamp cuts off goes into the fine tune together with pitch correction and fine-tune cents: `tuneCents - 100 * (rootKey - unity)`, clamped to int16. The rate stays the sample's own. Scale tuning then belongs in the articulation rather than in runs of keys, so `runKeys` must be 128 in this mode.

Level moves into the wave sample's attenuation. I factor the dB sum into `levelOf`, round it to tenths of a dB, clamp it to ±32767 and scale it by 65536. The wave key then uses level 0 and no silent tail, so regions sharing a slice share one unmodified wave. One-shots get no loop at all. The classic sound will play such a bank out of tune and level, and the option's comment must say so plainly.

For edge cases: root keys near 0 or 127 with large coarse tune push whole semitones into the fine tune. Extreme fine values hit the int16 clamp. A zone with exclusive class 0 or above 127 still gets no group. `convertSf2ToDls` must copy the option onto the `Converter`. The writer and the header elsewhere grow the Level 2 transform word and the classic list, and the reader presumably has to prefer the classic list; that still needs a look.

Tests that inspect blocks now read `classicArticulation`, and `scaleOf` takes a block vector. New tests should pin several things with the option on. The wave rate should equal the sample's rate, and unity and fine tune should come out right for coarse plus fine tune, including the clamped case. The attenuation word should carry the expected level, one-shots should have no loops, and scale tuning should no longer split zones. Without the option, tests should check that regions carry Level 2 blocks, that existing tuning and levels are unchanged, and that an exclusive class such as 100 becomes the key group.